The app-install callback list is allocated once and never destroyed, so it and any callbacks still registered live until the process exits. It should be torn down with the module's other statics at exit. A host that exits without shutting the library down must still be able to unregister late without touching destroyed state.

Today `Callbacks()` hands out a function-local pointer to a heap list that is deliberately never deleted. The reason is that the library unregisters its callback from its own teardown, and that runs after this module's statics are destroyed. Leaking avoided a use-after-destroy, but it also means the list is never cleaned up. I want a real static that is destroyed normally. Its destructor sets a plain, constant-initialized `callbacksGone` flag, which stays readable after teardown. Any call after that gets a separate, lazily created empty list, held by a static pointer so it stays reachable.

The late path relies on unregistering an entry that isn't present being harmless on `CallbackList`, and I still need to confirm that. The same pattern goes into `TheService()`. Once the service is destroyed properly, the separate pool-at-unload step and `ConnectionPool::Shut` are no longer needed. A test should have a host exit without shutdown and check that the late unregister completes cleanly.